Pressing play after a pause does not reliably continue where playback stopped. Play only records the requested list position. A paused file can be left open when a different entry is chosen, and a fresh play list may not start from its first entry. Resuming the same entry should carry on in the open file without reopening it. Choosing any other entry should open that entry instead.

Right now Play(firstIndex) just sets listPos_ and clears the stop and pause flags. Nothing checks whether the reader already has that entry open. So after a pause, a Play for the paused entry gives no sign of whether to keep going in the open file. A Play for a different entry leaves the old file open in reader_. Probably the play-list thread's poll then goes on reading the old file instead of opening the new one.

I'll have OpenAt remember the list record it last opened, in an opened_ member guarded by lock_. A small check compares a requested record with it: the reader must be open, and diskNo, fileIndex, channel and startMs must all match. Under lock_, Play looks up firstIndex in list_. If the list is missing, the lookup fails, or the entry differs, Play closes reader_ so the thread's next poll opens the requested entry. I compare record fields rather than the index, because the list may be replaced between plays and the same index could then mean a different recording.

The caller needs matching changes. Pausing should remember the current list position as the start position. Playing a newly set search list from a stopped state should start at 0.

The test should hold the decode threads so entries stay open, then play entry 1 and expect exactly one open. After a pause, playing 1 again should log no open. Playing 0 should then open entry 0.